Ground reaction curves and the design requirement can only be set up inside the curve tests' own fixture, and the Points alias is declared separately in several test files. Other test suites need the same helpers so they can build operating-point scenarios without copying code.

Today the Curves fixture has, among others, two static helpers. grCurve fills a CurveRec from slots 0..n+1, with NumPts set to the slot count minus two. useDesignCurve sets DesignBasis to 1 and GrcDefined to -1 and installs that curve as G.DesignCurve. The Points alias is declared in both the curves test and the curve-builder test. No other suite can reach these helpers without copying them. I'll move the alias and both helpers into the shared test header, next to WithinUlp, as inline free functions named GrCurve and UseDesignCurve. The bodies stay the same. Then I'll delete the local copies and have the curves tests call the shared names.

I'm choosing free functions over a base fixture because CribModel, CurveBuilders and Curves each have their own SetUp, and a common base class would tangle them. The header now needs <vector>, <utility> and <tuple>, and it has to see CurveRec; I still need to check its includes. The helper assumes at least two slots, otherwise NumPts goes negative. The new operating-point tests on a requirement-curve point should confirm that the moved helpers behave as before.